When a database connection fails partway through opening, for example because configuration throws, its destructor still runs a truncating WAL checkpoint on the file. A connection that never finished opening should close without writing anything back to the database or its WAL.

Connection::open creates the connection, bumps openCounts, records exclusive files, calls configure(exclusive), and only then puts a non-exclusive connection into the pool. If anything throws before that point, the shared_ptr is released and ~Connection runs. The destructor finalizes cached statements and, whenever m_db is set and the connection is not read-only, calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE before sqlite3_close_v2. So a half-configured handle can still write to the WAL and truncate it. I'll add an m_ready member, false by default, and set it right after configure returns. The destructor then checkpoints only when the connection is writable and ready. I could instead catch the failure inside open and close the handle there, but then the destructor's own bookkeeping, statement finalization and the openCounts cleanup, would have to be duplicated. A flag keeps all the teardown in one place.

sqlite3_close_v2 still runs whenever m_db is set, so the handle is never leaked. Read-only connections behave as before. The openCounts cleanup after the if (m_db) block is not touched by this. I should check whether anything else sets up a connection outside open, since such a connection would never checkpoint now. A test should make configure fail on a writable file and confirm that the WAL is left as it was. A second test should check that a normal close still truncates the WAL.